Building this report's workbooks is slow for large groups. For every employee the template row is copied in on its own, so every row below it and every formula referring to it moves once per employee. A department or cost centre with many people makes the spreadsheet work grow with the size of the group. The output should stay exactly as it is now: one line per employee, one template row left under the last employee, then the count, sums and closing lines. That includes runs that are aborted partway through. Only the time spent should shrink.

Right now runReport starts each workbook with row at kHeaderRow. For every record it increments row and calls CopyInsertRow(row, row + 1) before filling the cells. Each call inserts a row into the sheet, so everything beneath it shifts down one row and every formula in the model is adjusted again. That happens once per employee. The finish lambda then writes the COUNTA formula over kHeaderRow + 1 to row + 1, so the template copy left under the last employee belongs to the expected layout and has to survive.

The fix is to do the insertion once per workbook. I open the block with CopyInsertRows(kHeaderRow + 1, kHeaderRow + 2, size), which should give size copies in a single operation; its exact semantics still need a look. The loop then only increments row and writes cells. For this to work I need the number of employees before the workbook fills up. In the single-workbook case, count is already known when StartWorkbookFromModel runs. In the per-group case I run one query before the main recordset: the key column (ValCEN or NumDepto, chosen by byValue, matching how groups are split) with COUNT(*) from #Temp_Emps, grouped by that column. I store the results in a QHash. Another option is to buffer each group's records and count them first, but that rearranges the loop, while a GROUP BY on the same temp table is cheap.

More copies can exist than were used. A run can be aborted partway through, and a count could also disagree with the rows that actually come. So I track lastCopy, the last copied row. Before the footer is written, I delete rows row + 2 through lastCopy whenever lastCopy > row + 1. That keeps exactly one copy under the last employee, the same as the row-by-row version left. This cleanup has to run in two places. One is finish, before the group line and formulas are written. The other is the path that delivers an open workbook, which also covers aborted runs, so that DeliverWorkbook receives row in the same position as before. After the deletion I set lastCopy to row + 1 so a second call does nothing.

Edge cases: if a group key has no entry in the hash, I fall back to a size of 1, which matches the old behaviour of one copy before the first employee. A group's size is never zero, because the group only opens when a record for it arrives. The counts come from the same table and key as the ordered recordset, so they should match the real group sizes. The cleanup is there as a safety net, not as the normal path.

The test has to pin down the layout an aborted run leaves behind, which is where surplus copies are most likely. In abortedRuns, after the employee on row 9, row 10 must still carry the template row ("firma" in column 3). Row 11 keeps the abort banner with nothing in column 3, and row 12 column 3 is empty too. That proves the unused copies are gone and the model's closing line sits under the banner as before. The existing checks on formulas, protection and the empty output folder should stay unchanged.